The cues' sound output stays open for the whole exercise, so its thread keeps waking about a hundred times a second through the fall of the letters, even in silence. It should close after a short silence and reopen at once on the next cue.

Today an exercise holds the output through tieni, and only OUTFrm01::hideEvent, through rilasciaUscitaEffetti, lets it close after RiposoMs, which is 5000. Closing also quits SDL's audio subsystem, and opening bumps m_generazione, so reopening means starting SDL afresh and reloading the sounds. That is too slow to do on every key, which is why the exercise held the output. I will drop the holding and the release call, and lower RiposoMs to 2000. The subsystem stays initialised across idle closes and is ended by a new fine() only after a failure or on destruction. A wake-up path reopens the device with the same format without bumping the generation, so the loaded chunks stay valid.

The audio test no longer calls the release function. It checks that the stream disappears on its own within 8000 ms after a Ping. The recording that follows then still pins down that the next cue is heard at once.